When whitespace squashing runs over text with tags, a space that comes right after a tag's ">" is sometimes dropped. That happens when the text before the tag ended in a space or a line break. The character just before that space is ">", so the space should stay. As a result, text like "a <b> c" loses the space after the tag, depending only on what came before the "<".

A space should be dropped only when the character directly before it, outside any tag, is a space or a break. This should hold within a block and across block boundaries. Tag positions reported to callers must stay correct.

Right now the block loop splits each 64-character block into text ranges between tags. For each range it builds a "before" mask. Inside the range that mask is the shifted `spaceOrBreak`, but at the first position of the range it is replaced by the carried `afterSpaceOrBreak`. That carry is only updated at the end of a text range, from the range's last character. So after a tag closes, the first text position takes its predecessor from the text before the tag, not from the ">". A space right after a tag is then dropped whenever the text before the "<" ended in a space or a break. The same stale carry can also cross into the next block when a block ends inside or at the end of a tag.

The fix is to say directly what the rule is. A space goes when the character right before it is a space or a break, and the space lies outside the tags. The characters right before and after a tag are "<" and ">", and neither is a space or a break. So I can compute the candidate mask once for the whole block: `mayGo` is `m.Space` masked by `spaceOrBreak << 1`, with `afterSpaceOrBreak` in bit 0. The walk then only has to record which positions are inside tags in a `tagged` mask, and `dropped` becomes `mayGo & ~tagged`. This also removes the per-range mask arithmetic, including the `l == 64` special case. I prefer this to patching the carry at each tag boundary, which would keep two sources of truth for the same rule.

Edge cases to get right. A tag that stays open past the end of the block must mark everything from `pos` onward as tagged. A tag that closes at bit 63 needs the full mask for `upTo`. The carry into the next block becomes the last bit of `spaceOrBreak & ~tagged`, so a block ending inside a tag or on its ">" carries 0. If position 0 of the next block is still inside the tag, it is tagged anyway. `closeTag` needs the output offset after the tag. It can count `mayGo & ~tagged & upTo`, because every position up to `g` is already classified when the tag closes. The "<" that opens nothing is still handled by `openTag` as before. Whether any non-block (scalar) path applies the same rule probably needs a check, so that both agree.

Tests should check these cases:
- "a <b> c" keeps the space after ">".
- Runs of spaces inside text still collapse.
- Spaces inside tags are never touched.
- A tag that straddles a 64-character boundary, followed by a space, keeps that space.
- A block ending with a space then starting the next with a space still drops one.
- The offsets passed to `closeTag` match the squashed output.